In the store's "needs" section, each row shows how many of an item are still required, and today that quantity reads like "x 29". That looks like a count already owned rather than an amount still missing. It should read "29 more" so players understand how much they still have to gather.

The needs section lists items the player still has to collect for started unlocks. In the test where Copper appears after pressing Enter, the row's "Quantity" field shows "x 29". That format is probably reused from inventory or store rows, where "x N" means how many you have or are buying. Here it means a shortfall, so the label is misleading. The fix belongs where the needs row fills its Quantity text. Any formatter that other sections share should stay as it is, so the inventory and store rows keep their "x N" style.

The test should pin the exact string "29 more" for the Copper row. The title, the icon image name, the single row in use, the hidden second row and the single "ItemsUnlocked" sound should keep their current expectations. Those checks stay unchanged, so the test expects only the text to change. Other tests or localized strings that expect the old "x" format in needs rows may also need updating. I still need to check for those.